Record files are named after the second a run starts. Two writers that pick the same name therefore end up writing into one file, and each overwrites or mixes into the other's record. This happens, for example, when two runs start within the same second. Today the only whole-file write replaces whatever is already at the path, so there is no way to claim a fresh name. What is wanted is a write that puts a complete file in place only when no entry of that name exists. When the name is taken, it should fail with a clear "already exists" result and write nothing, so the caller can try another name.

Today replaceFileAtomically refuses with faccessat when the target exists but is not writable. It then writes the contents to a mkstemp temporary beside the path, stamps the modification time precisely, closes the file and renames it over the target. On success it stats the target so the caller learns the inode and time, and it zeroes st_ino if what it finds no longer matches what was written. Rename always replaces, so this routine cannot be used to claim a name. The rename, cleanup and stat logic is what I want to reuse for creation.

Checking for existence first and then renaming leaves a window in which the other writer can win. Using link() from the temporary to the target does not have that gap: it fails with EEXIST when any entry is there, and the target only ever appears whole. So I pull the body into an internal placeWholeFile that takes a Placing choice between rename and link. With link the temporary always has to be unlinked afterwards, on success as well as on failure, because the file now has two names. The faccessat guard stays in the replace path only. For the new createFileAtomically it makes no sense, because an existing entry is the failure anyway. The stat-and-compare step after placing applies to both modes.

Callers need the new entry point declared in the header, with a note that EEXIST means nothing was written. The profile writer then gets a create variant built on it. The record code can loop over run numbers in the file name until the create no longer returns EEXIST, and any other error stays fatal. A test should check three things: two creations at one path give EEXIST the second time and leave the first file's contents untouched, no temporary file is left behind in either case, and the written stat matches the created file.